The release name and build ID are baked into each source file as preprocessor macros. Fallback values are defined in only one file, and changing the build ID means recompiling everything that mentions it. I want one shared source for the version strings, so that the log banner and every other report read the same values.

Today KL_RELEASE_NAME and KL_BUILD_ID are macros, and the only fallbacks ("unknown", "local") sit behind #ifndef in the CLI helper. Several places rely on them being string literals. cm_cli_version, the "osclt-dir 1.0." property, the VUDA kIdentLine constant and the expected JSON in the Catalyst test all paste them into other literals. I want to declare kl_release_name and kl_build_id once in common/version.h and define them in one translation unit. Keeping the macros and only moving them into a shared header would still force every includer to rebuild when the ID changes.

Once these are plain const char* values, literal pasting stops compiling, so every such site needs runtime formatting. cm_cli_version keeps a function-local static std::string so the pointer it returns stays valid. VUDA formats "MyVersion" with cm_snprintf, bounded by kVudaValueMax + 1. The Catalyst metadata wraps the value in std::string. Whether cm_copy_field accepts a std::string still needs a look. In this log test the banner expectations become std::string concatenations, and they should pin lines 1 and 2 exactly to the "Version: … Build: …" and "Source: …" forms.